The sequencer tells its listeners about added and removed lanes on whichever thread changes the lanes. When a preset or saved state loads off the message thread, views therefore hear of lane changes on the wrong thread. A removed lane is also destroyed at once, while a view may still be showing it. Now that the sequencer panel keeps one row per lane in step with the sequencer, this has to be dependable. The lanes should still change at once on any thread, but views should hear of each change only on the message thread, and a lane they were told about should stay whole until its removal is announced.

Right now addLane calls notify with laneAdded directly after pushing the lane. removeLane calls notify with laneRemoved up front and then resets the unique_ptr it took out of the sequence. That is fine on the message thread. But loadFromXml probably runs from state restore on a host thread too. Then listeners run there, and the ParameterLane a row still points at is freed before the message thread ever finds out.

I could move the whole loadFromXml onto the message thread. But then the sequence would not be changed when the call returns, and anything reading it right after would see stale lanes. So I keep the change to the sequence synchronous and defer only the announcement. On the message thread nothing changes. Elsewhere I post a callAsync that carries a weak_ptr to a token the sequencer owns. The destructor resets that token first, so late announcements find nobody. A removed lane goes into a retiredLanes list under the callback lock, and it is only dropped after laneRemoved has run on the message thread, so listeners can still read it. A deferred laneAdded has to check that the lane still exists, in the live or retired lists. If the message thread removed it in the meantime, the add is never announced and the removal is announced only once. With no MessageManager, as in a command-line tool, I treat the current thread as the message thread so nothing waits on a loop that never runs.

The test has to pin down the ordering across threads. I give each lane a distinct rate and load a two-lane preset on a std::thread. Right after the join the sequencer must already report two lanes, and nothing must have been announced yet. After pumpMessages I expect nine removals, in order, each still reporting its own rate, then the two additions. All of them must have run on the message thread. The test listener reads getRate inside the callback, which is what catches a lane freed too early.

The second case adds a lane on another thread and removes it on the message thread before pumping. Only the removal should be heard. For this the test needs the GUI driver's pumpMessages and the thread header.